The main-form unit tests repeat themselves. Two tests build the same fresh program state for every view case, one to check the drop targets and one to check the clip labels. The window bring-up test asserts details that other checks already cover. The failure helper builds a long text dump of each widget. Other test files have the same kind of overlap. I want each fact checked in one place, with fewer setups and less code to keep in step, and with no loss of what the suite actually guards.

`DropTargetsNeverCoverACell` and `LabelsSitOnTheRowsOfTheirClips` both loop over `kViews`. Each builds a `ProgramState`, sets `SizeOption` and calls `SetLayout`, so every view case is built twice. The labels test skips column views entirely. It then reads `fresh.mainForm.form.shownRect` for the `Label1`/`ClipboardClip` pairs and the `hotkey`/`Item` pairs, and requires at least 9 labels per layout. I want one test that walks each view once and checks both facts against the same form.

To merge them, I move the label loop into the drop-target loop, after the `dropsShown` check. There it can use the form reference that the drop-target test probably already holds as `f`; that needs a look before I rely on it. I read the tag and cell rects from that one form. The test name and its leading comment should then say both things it pins down.

The column view needs care. The old labels test skipped it with `continue`. In the merged loop I can't skip, because the drop-target half has to run for column views. So the label loop runs there too. A tag that isn't shown is passed over, so a column view with no labels passes trivially. If a column view ever did show a label, it would now have to sit on its clip's row, which is a slightly stronger check and harmless. The count of at least 9 must apply only when `v.column == 0`, since a column view shows no labels and the count would fail there.

In `BringUpWindowRestoresOrExpands`, I drop the `processEventsRequest` assertion and the two `Ctrlframe` visibility assertions. The `View(ps)` tuple, `columnView`, the width and `stripHidden` checks already say the full window came back. Frame visibility is probably a layout detail that the layout round-trip tests in this file pin down. I'll check that nothing else in the suite relies on this test for `processEventsRequest` before removing it. `Describe` only needs to say which widget differs first, so its per-widget text lambda goes, and the message becomes the widget's name followed by "differs". `<set>` is probably no longer used in this file, so the include goes too; a build will confirm that.

The other test files get the same treatment: assertions whose facts another test owns come out, and in some files a comment says where they live. In the clip settings tests, the Transfer Slot edit is left to the viewer's test, and the group colour write to the dialog tests. Slot paths for the ordinary lists are left to the drop tests. The keysym, library names file and startup list checks lose their extra assertions. The data folder test runs only as root, where it can hand a folder to another user, and otherwise skips. As root it tests the per-user folder path only, because the named-folder refusal is said to be covered end to end. Renamed tests should describe what they still check.

After the change, the merged test must still fail if any drop target covers a cell in any layout, size or column. It must still fail if a shown clip number or hot key letter lacks its cell or sits right of it. It must still fail if a non-column layout shows fewer than 9 labels. Running the suite before and after should show the same pass set. Briefly breaking a label position is a quick way to confirm the merged test still catches it.